A log line or a page title that is shown selection but then leaves the factory's keeping is handled by open-coded steps in two places. Every spot that discards a part must also clear any LAST match pointing at it. Otherwise a later LAST selection can reach a destroyed part. That handling should be written once and kept consistent.

Today the selector header offers Forget, documented for a part about to be destroyed. In the factory, both the log-line probe and the page-title path repeat the same three steps: Accept the selector, Forget the part, then check IsVisible. That duplication is easy to get wrong. A path that counts a part but skips Forget would leave a LAST match pointing at a temporary or a part moved elsewhere. At the same time the procedure tree is gaining a removal listener, so Forget is also reached from every part an open procedure's tree removes. The header comment should say that.

I am adding one selector call, Probe(part). It visits the part so the part is counted like any other, forgets it at once, and returns whether it stays visible. Both factory call sites then use it. Callers keep resetting counters themselves outside procedures, so Probe does not reset. A test should check that a probed log line or page title still advances instance counts, and that a LAST match made afterwards never resolves to it.